The initializer of the kPrintListing array puts one string per line, and that layout no longer matches how the project's formatter lays out short string arrays. The file should be formatted consistently so that automated format checks pass and later changes produce clean, minimal diffs. Behaviour must stay exactly the same.

kPrintListing is a std::array of eight string_view entries holding a small C++ program listing: an include line, the using directive, main with two ints read from cin, their sum printed, return 0, and the closing brace. Today each element sits on its own line. The project's formatter would probably pack these short literals into aligned columns, so the file drifts from its formatted form and any format check would flag it.

I am reflowing the initializer into the formatter's packed form: two lines of four entries each, aligned into columns, keeping the trailing comma. An alternative is to keep one entry per line and add an exclusion comment around the array. That would preserve the visual resemblance to the program text, but it adds noise for little gain. The eight strings, their order, the tab characters and the array size of 8 must stay exactly the same, so nothing that reads the array changes. No test is needed beyond confirming that the build succeeds and the formatter reports no further differences in this file.